The scoring code in the disambiguation model prefetches weight-table slots in several places. `SumOf` takes a boolean that decides whether it prefetches, and two callers prefetch a whole batch by hand and then pass `false`, copying the slot-address expression each time. The memo lookup in the scoring workspace also repeats its slot-index arithmetic at every use. I want each of these computed in one place and the boolean flag gone, so that a call reads plainly. Scores, memo behaviour and prefetch timing must stay exactly as they are today.

Right now `SumOf(keys, prefetch)` is out of line. It defaults `prefetch` to true, and when the flag is set it issues `__builtin_prefetch` for every key's slot (`slots_[key & mask_]`) before it adds up `Weight(key)`. `StaticScore` is the only caller that relies on that, and it passes `true` explicitly. The emission and transition paths in `Score` do something different. They collect keys for many readings or pairs, prefetch the whole vector with an inline loop using the same slot expression, and then call `SumOf(..., false)` on each subspan. So the slot-address formula is written out three times, and a bare `false` argument only makes sense if you remember what the parameter does. The memo table has the same problem: `work.memo[key & (ScoreWorkspace::kMemoSlots - 1)]` appears three times, once for a prefetch, once for a read and once for a write.

The fix is to separate the two jobs. `Prefetch(span)` issues the hints and `SumOf(span)` only sums. Both become small inline members declared next to `slots_` and `mask_`. Each caller then states what it does: `StaticScore` prefetches its few keys and sums them, and the batch paths prefetch everything once and sum the pieces. I considered keeping the flag and only hoisting the expression into a helper. That leaves the boolean in place, and the flag exists only because one function is trying to serve two access patterns, so I'm not doing that. For the memo, a `MemoOf(key)` member on `ScoreWorkspace` that returns a reference to the slot works for the prefetch (taking its address), the const read and the write. It also keeps the mask next to `kMemoSlots`, so changing the table size can't leave a stale mask somewhere else.

The behaviour has to stay identical, and it does. `StaticScore` still prefetches before summing. The batch paths still prefetch all keys before any weight is read. The summation order inside each subspan doesn't change, so the float results are bit-for-bit the same. `MemoOf` is non-const and returns a non-const reference. Binding it to `const Memo&` at the read site is fine, and the workspace is passed by non-const reference, so both uses compile. An empty span, which can happen if a reading produces no context features, still gives a sum of 0 and no prefetches.

Other changes: the header drops the old `SumOf` declaration with its default argument and its comment about the flag. Any other caller of `SumOf` in the project that passes a second argument would stop compiling and needs a look. With the default removed, a caller that used one argument and relied on the implicit prefetch would silently lose its prefetch, so I should grep for every call. `MemoOf` is private in `ScoreWorkspace` along with `memo`, so the model probably reaches it through the same friend access it already uses.

For tests, the existing scoring tests should pin emission and transition values exactly: static scores, context emissions, memo hits on repeated pairs, and memo misses that fill slots. Prefetch has no observable effect, so correctness tests are all I can assert. Any timing benchmark should only show that nothing regressed.